Column names in transcript tables take a needless detour. Each name is decoded from the client string, cut to 255 characters, then encoded back to a client string only so that it can be escaped, which decodes it a second time. That round trip is wasted work, and a cut or re-encoded name may probably not come back exactly as it went in. Names should be escaped straight from the decoded text, with the same escaping that values get. The transcript also has its own line splitter that copies the editor's. It should use the editor's one, so both split text the same way.

In TableLines each column name is read with FromClientString, measured raw for the width, and then shown through EscapeValue(ToClientString(name.left(255))). EscapeValue goes through AppendEscaped, which either appends the bytes as Latin-1 on its fast path or calls FromClientString again and escapes character by character. So a name that is already a QString is encoded and decoded once more for no reason. Whether that round trip always gives the same characters depends on the client encoding and on where left(255) cuts, and I would rather not depend on it. I will move the per-character loop out of AppendEscaped into a function that takes a QStringView. AppendEscaped keeps its fast path and then passes FromClientString(value) to that function. TableLines appends the escaped name from QStringView(name).left(255) straight into names[i]. Because this appends rather than assigns, names[i] has to start out empty, and I still need to check where names is created. I also need to declare the new function in the transcript header, which then includes QStringView.

The second point is duplicated code. ErrorLines uses a private SplitLines, and the editor has an identical SplitSegments in its anonymous namespace. Both cut at CR LF, a lone CR and a lone LF, and both give n + 1 segments for n breaks. I will make the editor's version public as SplitAtLineBreaks, declared in Editor.h, and point SplitText, InsertTextAt, InsertColumnText and ErrorLines at it. I prefer that to keeping two copies that could drift apart. The transcript code then includes Editor.h, which is an acceptable dependency.

Tests should pin down that a column name with a quote, a backslash or a control character comes out escaped exactly as a value with the same text. They should check that a name longer than 255 characters is cut to 255 before escaping, and that the width still uses the full raw name. For the split, an error text with CR LF, a lone CR and a lone LF should give the same "-- " lines as before.